The supply keep-alive writes output 1's voltage and current into the machine part of the running record with two separate plain stores. The record thread can copy between them, so a record pairs a new voltage with an old current. Each record should hold one supply reading whole.

Today kmx_i2c_feed_watchdog reads v and c and assigns g_machine_info.volt and g_machine_info.current directly. The record thread's put_machine copies the whole g_machine_info, and it takes no lock. A copy that lands between the two stores mixes two readings. The header comment accepts that for the machine part in general: "a record may mix values of two moments". For the supply, though, volt and current only make sense as a pair. I'll keep the looser rule for the other fields and carve out the supply in that comment.

I'll add a mutex held by a new setter, kmx_record_set_supply, declared in the header, and also by put_machine while it copies. Making the fields atomic would not fix this, because the two fields still need to be consistent with each other. The memset in kmx_record_init should take the lock too. The -1 truncation after a failed read stays as it is. The test should run a feeder thread that keeps storing equal pairs while records are appended, and check that voltage (byte 36) equals current (byte 38) in every record. It should also check that a final known pair lands correctly.